When a map source names monsters in [monsters] and no monster resolver is given, compiling the map fails outright. Callers without a monster source, tests included, should still get a compiled map. Numbered monsters should be placed, named ones left out but reported, and the forge should keep refusing such maps.

Right now, when the compiler meets a named monster and monster_names is empty, it calls error() with "monster NAME is named, but no monster source was given (forge map --monsters)". That error makes result.ok() false, so the whole compile counts as a failure even though every other part of the map compiled. I want that case to stop being a hard error. Instead I'll record it in a new unplaced_monsters vector on map_source_result, using the same "source:line: message" form, and skip placing that monster. Numbered monsters and monsters with a resolver behave as they do today. The header comment on compile_map_source needs updating to describe this.

The forge still has to refuse these maps. So run_map will treat a non-empty unplaced_monsters like errors: print each entry to stderr and return 1. The test should pin the new behaviour. A source with "rat" and with definition number 2 compiles with ok(). The decoded monsters hold only one entry. unplaced_monsters holds exactly the rat message with its line number.